The StaffFinder source is out of step with the project's formatting conventions. A long setCurrentIndex call in selectViewRow is wrapped differently from the house style, and the key-handling switch in eventFilter spreads each short case over several lines. Bring both into line so the file reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

selectViewRow builds an index at column 1 of the filter model, returns early if it is invalid, and otherwise sets it current with ClearAndSelect | Rows. The call breaks right after the opening parenthesis, with the flags on a continuation line. The style we follow keeps the first argument on the call line and aligns the flags under it, so I rewrap it that way. I leave the arguments and flags alone.

In eventFilter, while m_field has focus, a key press on Return or Enter calls Enter(), Up and Down call MoveSelection with -1 and 1, Escape calls Clear(), and each returns true. Any other key falls through to QObject::eventFilter. Every case is one call plus a return, so I put each on a single line. Return still falls through to Enter, and default still breaks. This is whitespace only. The existing tests for those keys, and for selection after SelectPhone, should pass as they are. Other files probably just need the same formatter pass.